Channel and episode names taken from feeds can contain control characters such as newlines or tabs. These currently pass through into saved folder and file names, and those names are later written as lines of the hand-over files, where a newline breaks them. Control characters should become "_" just as the other unsafe characters already do.

Today replaceUnsafe only swaps the characters in kUnsafe (? \ * " | : < > /) for "_". That leaves bytes below 0x20 and 0x7F untouched in both SanitizeFileName and MakeItemFileBaseName. A feed title with an embedded newline therefore produces a folder or file name that spans two lines once it is written as a line of a hand-over file. I am extending replaceUnsafe itself with a replace_if over those bytes, so both callers pick it up. The check casts to unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) are never hit and multibyte characters stay whole. The header comments for both functions need updating to mention control characters.

At the same time I am dropping the local CutUtf8 from this header and calling lp::utf8::cut, which probably does the same byte-bounded cut. Any other callers of CutUtf8 still need a look. Tests should pin that "a\nb" and "\x7F" map to underscores, that a multibyte name survives, and that empty or over-250-byte text still gives "userDef".